When a folder on the way to the game folder can't be stored, the warning gives one vague reason: "a character the stored path cannot hold". Users can't tell what to do. The message should name the actual problem and the right fix for each case.

In Command1_Click, Dir1->unstorableName() returns the first folder name along the path that can't survive being stored as text. Any non-empty result gets the same warning, then the dialog stays open. There are really two causes, though. A backslash in the name is read back as a separator, so the game's files would land in another folder. Any other character is one Windows does not allow in names. The fixes differ: rename the folder in the first case; in the second, the user can also reach the folder through the "/" drive. So I branch on name.contains(u'\\') and pick a translated text for each. I still pass the name through visible() and keep the Warning icon and the early return.

The old wording "\"%1\" cannot" goes away. The existing test that opens "a\\b" and clicks OK must now look for "\"a\\b\" holds". It should still check that the dialog stays visible. Probably a second case is worth adding, for a name with a Windows-forbidden character, to confirm it gets the "/" drive advice.